The main window knows nothing about the live adjustment session of the printing job. The adjustment tool pane cannot tell when a job is printing, so it cannot enable its controls only then. It also never learns the feed and bid values the session stores when a job ends. The frame should be given the session and told about these events, and it should drop the session at shut-down.

In StartServices I build a CAdjustmentSession whose listener now only forwards text messages, via PostToFrame, to ReportMessage. The session is handed to CGuiHost, but the frame itself never gets a pointer to it. The session's adjusting-changed and stored news never reach the UI either. These callbacks probably fire on printing threads, so I route them through PostToFrame the same way the message callback is routed. That way the frame handles them on its own thread. For stored values I copy feed and bid out first, each an optional, defaulting to 0. This keeps the posted lambda from holding a reference to the session's struct, and it hands the frame plain ints.

The frame gets a non-owning pointer through SetAdjustment, set just before SetServices. In ExitInstance I clear it next to the services pointer and before the services are stopped, so the frame stops using the session before it is torn down. Storing an absent value as 0 is a small loss of information. It is good enough for showing the stored values. A test should check that the adjusting callback toggles the tool pane's enabled state. It should also check that a stored event with missing values arrives as zeros, and that the frame's pointer is null after ExitInstance.